The travel camera test fixture writes the CameraConfig.ini camera settings inline. Other tests that want to run the program with a single camera plug-in for the whole run would have to copy that block. The setup should be shared, so every test configures the camera list the same way.

Right now the TravelProgram fixture's SetUp writes six CameraConfig.ini entries itself. For the Source list it sets CameraChangeTime to 6, CameraCount to 1, SourceCamera0's ai to TravelCamera_QvTest and an empty aiParam. For the Target list it sets CameraChangeTime to 6 and CameraCount to 1. Only the plug-in key depends on the test. The folder and the key are the only inputs, so I'll move this into the shared test helper header, next to CopyDistFolder and CaptureFrame, as an inline function taking the folder string and the ai key.

The Target list keeps its single look-at entry, which the helper never switches, and its comment should say so. I leave the aiParam empty rather than making it a parameter, since no caller needs one yet. The folder is joined directly to "CameraConfig.ini", so callers must pass a path that ends in a separator. dir_ probably already does, given how the current code builds paths. The travel fixture then just calls the helper. Its existing captures should still pass, since the ini contents are unchanged.